The FTP and HTTP test helper headers each carry their own copies of readFile and writeFile, and the copies already differ: one truncates, the other makes the file world-readable for nginx. The tests should share one set of file helpers so they stay consistent.

This FTP test helper header defines inline readFile, which returns an empty QByteArray when the open fails, and writeFile, which opens with WriteOnly | Truncate and checks that the full byte count is written. The HTTP helper header has its own versions. Its writeFile skips Truncate but closes the file and sets owner read/write plus group and other read, because nginx may serve the file as another user. Keeping two copies lets them drift, and the peer process code is already being consolidated in the same way. So I am moving both helpers into one shared test header a couple of levels up and including it here. QFile is then no longer needed directly, but randomBytes still needs QRandomGenerator.

The shared writeFile probably has to combine both behaviours. It should truncate, so that a shorter rewrite leaves no stale tail. It should also set the world-readable permissions, or the nginx tests lose access to the files. The names and signatures must stay the same so the existing callers compile unchanged. The tests should still pin down that a rewritten file reads back exactly, and that nginx can still serve the files the tests write.